Pressing Escape on the host keyboard does nothing while an alert, sheet, popover or modal screen is up. Users expect Escape to close the topmost presented screen the way its Cancel or Done button would. A popover or semi-modal sheet without such a button should close the way a tap beside it does. Escape should report when nothing closes.

Today a presented controller can only be closed through its own buttons or, for a popover or custom sheet, a tap on the backdrop. The header has no hook that a key handler could ask the topmost controller through, and no window-level entry point. I'm adding a virtual accessibilityPerformEscape on UIViewController that returns false by default. Controllers that have a way out override it: the alert runs its cancel action, the About screen runs Done, and the camera presses Done while that button is enabled. A free function, performEscapeInWindow, walks from the window's root to the topmost presented controller and asks it first. If the controller declines and is a popover or custom-style presentation with a backdrop, it dismisses animated, as a backdrop tap does. Otherwise it returns false, so the host knows the key was unused.

There are edge cases. If the topmost controller is already disappearing, Escape should do nothing. Escape during a slide-in dismisses a presentation that isn't fully up, so the presentation's finish handler must not remove the presenter or end transitions for a controller already leaving. The dismissal must also restore a presenter that is still disappearing. An alert must ignore a second choice. Tests should check that Escape and a dimmed-screen tap each fire Close once on the export-size sheet and store nothing. They should also check that Escape cancels the share sheet.